The print preview window opens at its default size, which is too small to read a page at 100 %. On first show it should open nearly as tall as the available screen and wide enough for an upright sheet, while still staying on screen and centred.

Today, the first time `PrintPreview::showForDocument` runs, it only moves the window so that it is centred in the primary screen's available geometry. It keeps whatever size the widget already has. That size is small, so a user has to resize the window by hand before a page at 100 % becomes legible. On that same first-show path I'll resize before centring. The height becomes the larger of the current height and nine tenths of the available height. The width is about four fifths of that height, but no less than the current width and capped at nine tenths of the available width. The height is also clamped to the available height. Centring only afterwards keeps the window on screen.

Doing this only when `m_shownOnce` is first set means a user's later resizing is respected on later shows. The test should pin down the outcome, not the exact formula. It needs the tst_PrintPreview include of QGuiApplication and QScreen. It checks that the height reaches at least 85 % of the available height, that the width fits, and that the window's centre lies within the available area.